Several movie tests, such as the ones checking that a killed recording stays playable or that a split keeps every frame, trust the movie probe to tell a file that plays from one that does not. Nothing checks that the probe itself rejects a broken file. If it quietly passed damaged or truncated movies, those tests would pass without proving anything. We want the movie-file test suite to show that the probe accepts an intact movie and refuses one with overwritten picture data, one cut off mid-fragment, and a file that is not a movie, giving an error message each time it refuses.

The other tests in this suite drive MovieFileWriter directly: trimming sound, filling gaps, refusing settings it cannot write. Elsewhere, WriterProbe::run(path) is treated as the final judge of whether a written movie plays. The asset-writer tests lean on `probe.ok` and `probe.error` for killed recordings and split files. If the probe is too lenient, all of those checks are hollow. So I want a data-driven test in this file that spoils a known-good movie in controlled ways and asserts the verdict.

For each row I write a fresh movie to the same path with the existing settings(): 60 frames of 320×240 from WriterSamples::frame at 33333 µs steps. Then I reopen it read-write and apply the damage at a fraction of its size. "overwrite" at 0.5 puts 4096 bytes of 0xff over the middle. That lands probably inside picture data rather than a header. "cut" at 0.55 resizes the file there, which probably ends it inside a fragment. "text" truncates to zero and writes a line of plain text. An "intact" row with an empty damage string leaves the file alone, so the same test also confirms a good movie passes.

The assertions have to work in both directions. `probe.ok` must equal `plays`, and I report probe.error on failure so a wrong verdict explains itself. I also compare `error.isEmpty()` with `plays`. That pins down two things: a refusal always carries a message, and a pass carries none. The fractions are guesses about where data and fragments sit. If the probe turns out to accept a 4 KB overwrite, because the decoder conceals errors, then the probe needs tightening rather than the test loosening. I'll check how WriterProbe decodes before deciding. No other production code should need to change for this test.